The host that answers lmGetFile and lmResolveName can only serve files from one real folder on disk. Tests and other callers cannot hand it files from memory. They also cannot see which participants are registered, and they cannot tamper with an answer to exercise a client's error paths, such as a short reply or a reply whose stamp matches no request. So the tests keep their own separate fake host. I want the real host to be usable in tests for all of these cases, so that the fake host can go away.

Right now THostContent holds its files as an optional TServedFolder. That ties file serving to one concrete folder type, so a test that wants two in-memory files such as "a.itl" and "empty" cannot use the real host. I will change Files to a shared pointer to a const file source. Anything that can look files up can then be plugged in, and the content stays cheap to copy. Null still means "no files", so the comment about every name resolving to empty text still holds. OnGetFile already tests FContent.Files and reads it through ->, which works for a shared pointer as well as an optional, and OnResolveName should be checked where it reads FContent.Files.

Tests also need two hooks. One is a read-only view of the participant list, so the DemonClient test can check that unregistering empties it; I'll add Participants() returning the const TParticipantList. The other is a BeforeReply callback. It sees each answer after it is stamped and filled and before it is sent, and may change it. With it the test host can deliver a truncated entity record or a mismatched stamp without a private message loop.

Reply currently takes a ready-made message stream. Since the handlers now build typed requests and replies such as TQueryEntityReply and TExecuteReply, I'll make Reply a template over the payload. It writes the payload into a stream, stamps it, runs BeforeReply, and sends. This puts the hook in one place for every answer. Tests should check that an entity reply shorter than a record fails to read, that a title query never returns the asker itself, and that unregistering leaves zero participants.